The lazily drawn toolbar icons use a platform-dependent pixmap as their drawing canvas. That canvas's pixel format, and whether it really keeps a transparent background and antialiased edges, is not guaranteed everywhere. The greyed-out disabled look also converts the picture from pixmap to image and back again. I want each icon drawn into a canvas with a known format and real alpha, so it looks the same on every platform. It should become a pixmap only once, when it is stored in the per-size, per-state cache.

Today `DrawnIconEngine::drawAt` builds a `QPixmap` of the requested size, fills it transparent, and scales a painter from the 32-unit `SIZE` design grid before handing it to `draw_`. A pixmap's storage belongs to the platform, so its alpha support and antialiasing results can differ. For the disabled state, `disabledLook` then calls `toImage()`, converts to `Format_ARGB32`, greys each pixel and scales its alpha by 2/5, and wraps the result back with `QPixmap::fromImage`. So a disabled icon makes a full round trip through the platform pixmap just to change its pixels.

My plan is to draw into a `QImage` in `Format_ARGB32_Premultiplied`. That format has alpha and is the format QPainter renders fastest into. `disabledLook` will take and return a `QImage`. It keeps its own conversion to plain `ARGB32`, which matters because the grey and alpha math works on straight, not premultiplied, channel values. The pixmap is then made once in `pixmap()`, from either the raw or the greyed image, and stored in `drawn_`. Because `insert` returns an iterator to the stored value, I can return the cached pixmap directly. I will end the painter explicitly before returning the image, so painting is finished before the image is copied out instead of depending on the order in which the painter is destroyed.

The cache key (size plus disabled flag) and the rest of `pixmap()` stay as they are. `paint` and `clone` probably need a check but no change. A test should confirm that the corners of a drawn icon stay fully transparent and that a disabled icon's alpha is about 2/5 of the normal one's. It should also confirm that asking twice for the same size and mode gives the cached pixmap.